The test helpers that build hostile `.zel` files and sprite-sheet bytes each carry their own little-endian packer and their own raw `ofstream` writer. Other test files do the same with their own byte-writing, file-reading and directory-listing code, and some of it uses strings rather than byte vectors. The same binary-fixture plumbing is written several times over. I want it written once and shared by all the tests, so that fixture construction reads the same everywhere.

Right now this helper file defines a local `Bytes` alias and a `putLittle` function that appends a value's low bytes one at a time. `sheetOf` calls `putLittle` five times per frame record: width and height as 2 bytes each, a zero origin as 4 bytes, the size as 4 bytes, and the `0xBEEFED02` marker on the first record only. `HostileZel::makeIn` opens an `ofstream` itself for `Kind::Bytes` and throws a `runtime_error` when the write fails. Another test's `record` packs the same layout by hand with index arithmetic. Several suites also read files back as strings and list folders with their own loops. I'll move all of this into a shared support header, `tests/support/files.h`, that provides `Bytes`, `littleEndian`, `concat`, `writeBytes`, `readBytes` and folder listing. Then this file and the others use it in place of local copies.

Each record in `sheetOf` becomes one `concat` of `littleEndian` pieces, appended to the count prefix. That keeps the field order and widths readable on one line. The byte output must stay identical: the same little-endian order, the same widths, and the marker on record 0 only. `writeBytes` probably needs to keep the error behaviour of the old writer, still failing loudly on a write error, and that is worth checking. Callers that passed strings have to pass `Bytes` now, including the two-zero-byte empty sheet. The existing tests that check saved bytes against what `SpriteSheet` writes should pin down that nothing changed.